The statistics JSON datagram puts the host name and the sensor version string into the text exactly as they are. If either one holds a double quote, a backslash or a control character, the datagram stops being valid JSON, and the statistics server probably rejects it or misreads it. A host name can hold such characters. Both values should come out as proper JSON strings, so that the record stays one well-formed line whatever the machine is called. A test should prove that this holds for an awkward host name.

Today populate_stats_json_impl passes the host name and f->sensor_ver straight into the "%s" slots of a fixed JSON format, with the empty string used when the version is null. Nothing is escaped. A '"' ends the string early, a '\' starts a bogus escape, and a raw control byte such as tab or 0x01 is not allowed inside a JSON string at all. The fix is a small helper that returns the body of a JSON string. It puts a backslash before '"' and '\', writes bytes below 0x20 and 0x7f as \u00XX with lowercase hex, and passes everything else through. Each call's result goes in through .c_str() as an argument to snprintf, and the temporaries last until that call returns. The "-1 on too small a buffer" contract stays with snprintf's length check, so it still holds when the escaped text is longer. I escape 0x7f even though JSON does not require it, so the output keeps to printable ASCII. Bytes of 0x80 and above pass through unchanged.

The hard part is the test. The host name comes from the system, not from sensor_stats_t, so the test has to set it. I do that in a forked child that calls unshare(CLONE_NEWUTS) and sethostname, so the host's real name is never touched. The test needs root. It skips when euid is not 0, and the child exits with 77 when it has no UTS namespace, which the parent also treats as a skip. The child writes the JSON through a pipe and exits 0, or exits 78 on failure.

The test pins down that the text starts with the escaped "host" field followed by "start_time": 0. The name h"o\s<tab>t<0x01><0x7f>} must come out as h\"o\\s\u0009t\u0001\u007f}. It also checks that a version of 1"0 appears as "1\"0".